When the user cancels a counting pass, the partial result can still be saved as a result file, reported, exported or list-exported, just like a finished one. A cancelled pass's counts are incomplete. Every output path should refuse it with the cancelled message and write nothing.

The header for the result-file variant AnyResultFile offers a const NodeOf, a kind lookup and an extension lookup. Each caller that wants to save a result has to visit the variant itself and pick SavePeakResultFile, SaveRangeResultFile or SaveRainflowResultFile. Nothing in this header tells a caller whether the counts came from a cancelled pass, even though every result carries a cancelled flag. As a result, partial counts can leak into files. I want one PassCancelled query over the variant. I also want one SaveResultFile that dispatches to the per-analysis writer, so that there is a single place to refuse.

The refusal for reports, exports and list exports probably belongs in the counting report wrappers, through RefuseCancelledPass from the block pass code. Saving should refuse the same way. I still need to check where the per-analysis savers stand on this. I am also adding a non-const NodeOf so callers can edit the node part in place. Tests should cover two things. A cancelled result of each kind must yield the cancelled message and leave no file behind. An uncancelled result must still save exactly as the analysis's own writer does.